The field-table code and the merge code both include the TIFF writer's header. They only need a few helpers from it: turning a double into a rational, building the UserComment value, and rebasing a maker note that moves. The writer in turn needs the field table and the merge code, so the layers depend on each other in both directions. The writer should be built on top of the field and merge layers, and those layers should no longer need the writer at all. Saved files must come out exactly as they do today.

Today the writer file holds several pieces that are not about writing a stream. ToRational and ToUnsignedRational pick a numerator over 1000000, dividing the denominator by 10 until it fits. If the result does not give back the double exactly, they fall back to ExactFraction's continued-fraction search. UserCommentBytes builds the 8-byte code plus text, using Utf8ToUtf16 for non-ASCII text and ConvertOrder to swap a stored UNICODE body between the record's byte order (from TIFF_BYTEORDER) and the stream's. RebaseMakerNote shifts the outer-header offsets inside a maker note, skipping notes that IsPositionIndependent recognises by prefix, and patches Canon's trailing self-offset. The writer's header declares ToRational, ToUnsignedRational, UserCommentBytes and RebaseMakerNote, which is the only reason the field-table file and the merge file include it.

That is the cause of the tangle. The field table describes rationals and the UserComment codec, so encoding a value belongs next to it. Rebasing a note that moves is a merge concern. I will move the rational conversion, ExactFraction, UserCommentBytes, Utf8ToUtf16 and ConvertOrder out of the writer, probably into the field-table file, which gains cmath and limits for that. RebaseMakerNote moves to the merge file, together with IsPositionIndependent and StartsWith, which only it uses. Both of those files then drop their include of the writer's header. The writer's header instead includes the field-table and merge headers, so the writer still reaches these functions through them.

I could break the cycle differently, for example with a small shared helper header that both sides include. That would add a file whose only job is to hold misplaced code. The existing layering already says where each piece belongs: encoding next to the fields, moving notes in the merge. So moving them keeps the include graph one-way without a new layer.

The functions move unchanged, and the edge cases go with them. NaN gives 0 for both rational forms. The signed form clamps to the int32 range. The unsigned form returns 0 for values at or below zero and 0xFFFFFFFF at the top. ExactFraction keeps its unsigned __int128 products and its limit of 64 steps. UserCommentBytes still returns empty when both code and text are empty. A code that is all NULs still counts as "no code", and a non-ASCII text still goes under "UNICODE" in stream order. RebaseMakerNote keeps its candidate start positions and both byte orders. It still returns true for notes with no out-of-line values or a zero delta, and false when no plausible directory is found. The helpers that sat in anonymous namespaces stay file-local in their new homes.

Other things have to change with this. The declarations of ToRational, ToUnsignedRational, UserCommentBytes and RebaseMakerNote leave the writer's header and need declarations in the field-table and merge headers. Those headers still need checking to be sure they do not pull the writer back in. The writer file keeps IsSignedRational, AddUserComment, TPlacedNote and AddRawMakerNote, which call the moved functions. Any other file that reached these functions through the writer's header probably needs a look, as do the build's include checks.

Tests should pin down that nothing changes in the output. The rational tests should check that 1/180 and 645599999/100000000 come back exactly, along with the NaN and clamping cases. The UserComment tests should cover the ASCII default, a UTF-16 comment in each byte order, and a stored UNICODE comment swapped between orders. The rebase tests should cover a Canon-style note, with its trailer offset updated, and a Nikon note left alone. Saving a sample file before and after should give identical bytes, and each moved function's tests should build without linking the writer.